Several files each carry their own small copy of ASCII lower-casing or case-insensitive comparison. Some follow the process locale through std::tolower and some fold only A–Z. The link engine's instrument-identity check should fold case the same way as the rest of the code, without depending on locale, from one shared place.

Right now AcceptedByLink lower-cases the identity string with a file-local Lower that calls std::tolower on each byte. It then looks for "34401", "varnet" and the tx41/tx42/tx44 models. Those targets are all plain ASCII, so only A–Z really needs folding. std::tolower follows the active C locale, though, so under some locales bytes above 0x7F could be changed too. Other files do the same job in their own way: Lower/LowerCase, FoldAscii, lower and SameName, some locale-bound and some not. I am moving all of them onto one header, platform/AsciiCase.h, with AsciiLowerCase and EqualsIgnoringCase. I would rather do that than keep patching each copy, because the copies have already drifted apart.

Here I drop Lower, include the header, and call AsciiLowerCase in AcceptedByLink. After that, the file probably no longer needs <cctype>, but that still needs a look. A test should check three things: mixed-case identities such as "VarNet TX42" and "HEWLETT-PACKARD,34401A" are accepted, a VarNet identity without a listed model is refused, and bytes outside ASCII pass through unchanged whatever the locale.